There is currently no way to ask whether a guest path names a directory on the host, so callers cannot tell a folder from a file or from a missing name. We need that check, and it must work whether or not the path ends in slashes and on both POSIX and Windows, including drive roots.

The file already converts guest paths with HostPath and splits them with SplitHostPath, but nothing reports whether a path is a directory. I plan to use stat and S_ISDIR through sys/stat.h rather than the host-specific directory search in the per-platform find files, because one stat call covers both hosts and needs no open handle. The catch is trailing slashes. Windows stat does not find "out/", only "out", so I strip the final slashes before the call. Stripping everything would break roots, though: "/" would become empty and "C:/" would become "C:", which means the drive's current directory. So I keep one character, or three when the second character is a colon.

An empty input path must give false, and I check that on the original path, not on the converted one. What a test should pin down: "dir", "dir/" and "dir//" all give true. A plain file gives false, and so does a missing name. "/" and, on Windows, "C:/" give true, and an empty string gives false. Callers that need this check still have to be looked at and pointed at the new function.